The simulated fixture answers the next request immediately after a SET, which real fixtures don't do because they need time to store the new value. Scenario files should be able to set how long a fixture stays busy after a SET, so controllers can be tested against realistic timing.

The fixture config now has a `busy_after_set_ms` value. It defaults to 2000 in `defaultFixtureConfig`, and `Fixture::handle` uses it to set a busy window after a stored SET. Today `readFixture` rejects any key outside its `allowOnly` list, so a scenario file has no way to set this value. Writing it today would fail with an unknown-field error. I add the key to the allowed list and read it with `readField`, next to `muted`, and not with `readFlag`. It is a duration, not a 0/1 flag. A fixture entry that leaves the key out keeps the default from `defaultFixtureConfig`.

The fuzzers, the examples and `FastLineTest` now set the value to 0 through `VC_SetFixture`. That keeps their back-to-back requests answered. A parsing test should check three things: a value given in a fixture object reaches the config, a missing key leaves 2000, and unknown keys are still rejected. The scenario format documentation probably needs the new key added, and I still need to check that.